The high score page keeps its scroll position after it is left. Scroll a long hall of fame to its last page, go back to the main menu, and open the page again: it still shows the last page, not the best games. Opening the page again should always start at the first row.

Today runHighScore leaves on ID_BACK, or on Backspace when INTERFACE_INPUTTEXT_MODE is 0, by setting MM_MODE to 1 and returning. It leaves g_scroll untouched. The scroll offset survives the trip to the menu, so the next visit draws wherever the player last stopped. Resetting g_scroll to 0 on that leave path is the smallest fix. The whole point of the page is the best games, and that exit is the one place that marks "this visit is over". I could reset it on entry, but entry is probably driven from the menu code. Resetting on exit keeps the state owned by the page itself. I should still check whether other paths into or out of the high score mode exist that skip this branch.

The existing test scrolls twenty games to the end and then shrinks the list to three. I'll extend it between those steps. It puts MM_MODE at 10, sends Backspace, and checks that MM_MODE becomes 1. It then checks that the next draw's first row reads "#1 ". It then presses End again, so the later shrink check still starts from the last page.